The cut search keeps a private open-addressing table for the signatures of the cuts it has found. Elsewhere there is a separate set of 64-bit ids with its own hashing, its own sentinel and a scan mode for short lists. That leaves two hand-written hash tables doing much the same job, each needing its own review and tests. I want one shared set of arbitrary 64-bit values that both places use. It must keep the cut search's current speed on millions of signatures, and its duplicate-detection behaviour must not change.

Today `CutSearch::run` builds a file-local `SignatureSet`. It is a power-of-two table with linear probing and a Fibonacci-multiply home slot taken from the top bits. Zero is the empty marker and is tracked by a separate flag. The table grows at half load, and `insert` returns false for a duplicate. The other set takes a span of `NodeId`s, scans them while the list is short, and only then hashes with a different mixer and an all-ones sentinel. The two tables differ only in details, so I am folding them into one type in the shared header.

Rather than extend the span-based set, I am moving the signature table's design there as-is, adding a `contains`, and renaming it to fit both uses. The span version ties its lifetime to the caller's list and cannot grow, which fits signatures poorly. The cut search then only needs to declare the shared set in place of the local class. The local class and the `<bit>` include go away; the shared header probably needs `<bit>` for `countr_zero`, which I should check. Callers of the old id set probably have to insert their ids one by one now, and each of them needs a look.

The edge cases are the value zero, which must be stored through the flag rather than a slot, and `contains` on a table that has never grown. `grow` allocates the new vector before it touches any member, so a `bad_alloc` leaves the set as it was. A test should cover inserting zero twice, rejecting duplicates across several growths, and `contains` for zero, for absent values and on an empty set.